The play field's state is open to everyone. The game object and its helpers, including the player-data code that saves quests and records scores, reach straight into fields such as Counters, ExtraLives, GemsToCollect, Adviser, Totems and Tutorial, and sometimes write to them. Because any code can change the board's state, it is hard to reason about and easy to break. The player-data code should only read what it needs through the field's interface, and should hand over the current profile's tips rather than assigning the field's member. Saving, scoring and played-time behaviour must stay exactly as it is.

Right now CGamePlayerData treats CPlayField as a plain struct. MakeProfileCurrent assigns Game.Field->Tutorial = Current.Get(). PlayedSeconds and RecordLevelResults read Counters.Sets[2] directly. CaptureQuestState copies Counters, ExtraLives, GemsToCollect, Adviser.TimeLeft and the Totems selection and blue flag into the quest state. LoadQuestAutoSave reads ExtraLives, and SaveQuestIfActive reads Counters.Sets[1] to submit the high score. The field's header is being reworked so that these members are no longer reachable from outside. The old comment there says "the game object reads and writes many directly", and that is exactly what is being ended. Once the members go private, this file stops compiling, so it has to move over to the field's interface.

Almost everything here is a read. That makes the natural replacement a set of const accessors: GetCounters(), GetExtraLives(), GetGemsToCollect(), GetAdviser() and GetTotems(). CaptureQuestState holds the field through a const reference, f, so every one of these accessors must be callable on a const CPlayField. That constraint decides their signatures. The one write in this file is the tutorial pointer. For that I use the field's ReadTipsFrom(const CProfileSettings*). The name says the field only reads the profile, and it sits alongside the header note that CloseTutorialTip now returns the tip to record and leaves the recording to the caller.

I could add setters for everything instead, or make CGamePlayerData a friend of CPlayField. Either choice would keep the coupling and just hide it. The getters return the same objects the code already used (the counter sets, the adviser, the totem panel), so the expressions around them stay the same. Sets[2].GetFloat(1) for played time, Sets[2].Get(0) for the level score and Sets[1].Get(0) for the quest high score all keep their indices. The clamps stay as they are too: played seconds between 0 and kMaxPlayedSeconds, gems between 0 and CQuestState::kMaxGems, and adviser time floored at 0.

The edge cases stay where they are. Every access is still guarded by a Game.Field.IsNull() check, or it comes after CaptureQuestState's early return. PendingTotem still needs quest, not in the shop and a selection, otherwise it is -1. BlueTotemFlag still needs BlueFlag to be non-zero. The adviser read now calls GetAdviser() twice. That is harmless as long as the accessor returns a reference with no side effects, which it should. One thing I need to watch is that ReadTipsFrom accepts a null pointer, because that means tips are off. Current.Get() can presumably be null when no profile exists, and the old plain assignment allowed that.

Other call sites have to move in step, and they presumably already are: the game flow and tutorial code, the play-field code, and the bonus tests now use GetCounters, GetTotems, GetShake, GetGemsBar, RestartLevelCounters and StartLevel. I still need to search the whole project for any remaining direct reads of Counters, ExtraLives, GemsToCollect, Adviser, Totems or Tutorial on the field. I also need to confirm that each accessor has a const overload wherever const callers like CaptureQuestState use it.

This is a behaviour-preserving refactor, so the tests should pin down values. Capturing a quest state from a field with known counters, extra lives, gem count, adviser time and totem selection should produce the same CQuestState fields as before, including the -1 pending totem in the shop. PlayedSeconds should still clamp negative and overlarge times. Switching profiles should leave the field reading the new profile's tip settings, and a null profile should turn tips off.